The circulation desk is missing two pieces of information that staff need. The loan list shows how many times a book has been renewed, but not how many renewals the reader still has, so the desk must work that out against the library's limit by hand. After a check-in, the desk learns only the account id of the person the copy is now kept for, not their name. Loan rows should carry the renewals remaining. Check-in replies should carry the next holder's name, empty when nobody is waiting.

At present userLoans maps each LoanRow to a UserLoanRecord that holds the record, the due date and the renewal count. checkinBook answers with a CheckinRecord of the borrower id, the borrower name, the days overdue and the next holder's id, which it takes from queue.holder(). Both records are wire structs with fixed sizes. I am widening UserLoanRecord to ten fields with a renewalsLeft field, and CheckinRecord to five fields with a nextHolderName field, so the client can read them directly. I will work out renewals left on the server from context().settings.maxRenewals. That keeps the client from needing to know the limit. I read the setting once, outside the row lambda, and capture it by value. I clamp the result with qMax(0, …) so that a loan renewed past a lowered limit shows zero and not a negative number.

For the holder's name I look up the account inside the same transaction, before the audit runs, and only when next is not empty. A missing account becomes an empty name, which is how the borrower's name is already handled. Other readers of these records probably also need a look, because their Size values change. Tests should check that renewalsLeft equals the limit minus renewals and never goes below zero, that nextHolderName is filled when someone is waiting, and that it is empty when nobody is.